The concurrency test that checks a read call waits for a running write sequence, and then sees its commit, is much heavier than what it checks. It manages three hand-rolled threads, a shared atomic counter, separate result strings, a fixed sleep and explicit joins, so the actual claim is hard to see. It matches neither the compact style the rest of the classifier test suite is moving to nor the shared test-support header. I want the same guarantee in a short, readable test: both getInformation and classify block while the writer sits in its commit, and afterwards all succeed and the read shows the new class.

Right now the test hooks files.saveFile.onSave so the writer signals a `saving` promise and then parks on a shared future until `release` is set. It starts the writer on a std::thread, waits for `saving`, then starts two more threads for getInformation and classify. Each bumps an atomic readsDone when it finishes. After a 100 ms sleep it expects readsDone to be 0, releases the writer, joins all three threads and checks the statuses and the "late" class in the read. That works, but half the body is plumbing: result strings captured by reference, a counter that exists only to say "not finished yet", and joins that must run for the test to end cleanly.

std::async with launch::async gives me all of that directly. Each call becomes a future holding its answer, so the result strings and the counter go away. "Has not finished" becomes wait_for returning future_status::timeout. I wait up to 100 ms on the read future. Then I check the classify future with a zero timeout, because it was started at the same time and has already had that window. Joining is implicit: get() waits, and the futures block in their destructors, so no thread is left running whatever the EXPECTs report. I keep the two promises but declare them together. I drop the <algorithm>, <atomic> and <thread> includes, which nothing needs any more.

The edge that matters is ordering. The reads must be launched only after `saving` fires, or they could run before the writer takes its lock and the timeout checks would mean nothing. That wait stays. Release has to happen before any get(), or the test deadlocks. Calling get() after release also fixes the order of the final checks: writer status 2000, classify status 2000, and the read containing `<classInformation className="late">`. That last one shows the read observed the commit. An error document would probably not carry that element. The comment about the writer holding the lock stays, now also saying that both kinds of read wait.

The test still pins down the same two facts. A reader of either kind does not complete while the write sequence is inside its commit, and once it commits the reader sees the committed class. It does this without the bookkeeping around it. The wider cleanup of the support header, with its single `using namespace testing`, is probably what lets this file stay this short.